The DBus menu's event handling mixes two concerns. It decides in the bus glue which host events mean a click, and the menu model knows nothing of that. Non-click events (hovering, opening, closing) should map to "nothing to run" in the model, next to the click mapping, so the rule can be tested without a bus. The per-event error in event groups should also be initialised without a C compound literal.

Today CDBusMenu::TakeEvent asks m_model.CommandOf(id) for the command and then filters with a strcmp of the event name against "clicked". It returns 0 quietly when the name differs or the command is 0. Only unknown ids get NoSuchItem. The rule "only a click runs anything" sits in the bus layer, away from CommandOf's own rule that the root, separators and submenus yield 0. I'd rather the model answer the whole question. So a model query takes the id and the event name. It gives nothing for an unknown id, 0 for any non-click event, and the click command otherwise. TakeEvent then only checks for 0. The order matters: an unknown id must still be refused whatever the event is called, so the id lookup comes first.

In OnEventGroup, SD_BUS_ERROR_NULL probably expands to a C compound literal, which C++ does not accept as standard. Value-initialising with braces gives the same zeroed struct. The model header needs string_view. A test should pin down several cases: an unknown id with any event gives nothing; "hovered" on a command item gives 0; "clicked" gives its command; "clicked" on a submenu gives 0.